Saving a document as a binary crate currently succeeds even when the crate cannot hold the document as it is: an invalid path, two elements sharing one path, or a value with more than 16 dimensions. The crate writer then quietly normalises the document, so reading the bytes back gives a different document. The save should refuse and return nothing, so callers never get a crate that reads back changed.

Right now skelvane_document_save_binary hands doc->doc straight to serializeBinary inside guarded and passes the result to toBuffer. serializeBinary normalises whatever the crate cannot represent, so the caller gets bytes that look fine but describe a different document. The text save already refuses what the text reader would not take back. I'll do the same for the crate: check with crateWritable(doc->doc, nullptr) before serializing, and return nullptr if it says no. I'm not changing serializeBinary, because other code probably relies on it normalising (the new test round-trips a deep document through it). The refusal belongs in the save paths.

On failure *out_len must be 0. I set it to 0 before the check, so the early return leaves it correct. encode with Codec::Quelm needs the same check and should return std::nullopt. Its header comment and the C API comment for save_binary should list the refusals. A test should confirm that a document with a duplicate path or a 17-dimension value gives NULL with *out_len 0.